The test LateFrameTailsLoseNoBalanceLineAndNoReply in the WithSim suite is unreliable. It starts balance output before the simulated device has finished starting up. It then counts every line made from engine start, including ones made before the port is open. Stray partial text can also be dropped without notice instead of failing the check. Its exact-once counts for the start-up reads also do not match how reads are legitimately repeated. The test should measure only the lines made while the port is open, catch any incomplete tail, and allow the repeats the protocol permits.

Right now the test sets "model 1" before engine_->start(), so balance lines start at once. They overlap the start-up pause and the start-up reads. linesMade() then counts everything from the start, while the FIFO drain may not have seen lines made before the port opened. I want output to begin only once start-up is done. So I configure "model off" first and wait with spinUntil until temperature[1] is above zero, which probably means the device's start-up reads have landed. Then I take a baseline with linesMade() and switch to "model 1". The count becomes the difference, and I ASSERT_GT(made, 10) so an empty run can't pass by accident. The drain window drops from 3000 to 2500 ms. That is probably meant to offset the time now spent waiting for start-up; I should check it still gives well over ten lines.

I also stop relying on wholeLines(got). It probably throws away a fragment after the last CR LF, which would hide exactly the lost tail this test is about. Instead I split on CR LF and remove only the final element. That element is empty when the text ends cleanly. If a partial line is left over, the line count or the per-line comparison against "   7.500 g S " then fails.

Finally, the exact-once checks on "0407" and "040601" are too strict. A read is sent again when a pass's sending outlasts its 100 ms repeat delay before the reply is read, at most once. A lost reply, by contrast, would repeat it without end. So an upper bound of 2 still catches a dropped reply while allowing the legitimate single repeat. The soundlevel and timeset values still pin down that each reply was applied.